The redraw benchmark's "today" charts are meant to reproduce how the I2T charts used to be built and drawn. Now that the chart views stop antialiasing by default, that baseline silently loses it. The before/after comparison then no longer measures the real old cost.

The I2TChartView constructor is about to call setRenderHint(QPainter::Antialiasing, false) instead of enabling antialiasing, since antialiased lines are costly on every redraw. TodayCharts in the benchmark builds its I2T and complete views through that same class. It adds spline series and filled areas to copy the earlier construction. Without a change it would inherit the new non-antialiased default, and the comparison with BM_I2TRedraw would understate the old cost. So in the loop over both views, before resize and show, I turn antialiasing back on explicitly.

I keep the constructor's new default and set the hint only on the baseline views. I don't add a constructor option, because only the benchmark wants the old look. The struct's comment should say "antialiased" so the baseline's meaning stays clear. The baseline views should be checked to still report the Antialiasing hint after construction. The new-path views should report it off.